Keyboard-style buttons redraw their symbol or legend text from scratch on every paint. Laying out the legends is costly, so repaints of keyboards with many keys are slow. Repeated paints of an unchanged key face should be cheap while still producing the same pixels as before.

Right now _DrawKeyboardFace takes a const QWidget and draws straight onto the painter. In Labels mode it sets a pixel font size for each label whose size is above zero and calls the style's drawItemText with NoRole, so each label keeps the frame's pen and follows the enabled state. In any other mode it draws the symbol polygon. None of this is kept between paints, so the label text is laid out again every time. I want to keep the finished face as a picture, keyed by mode, rect, text border, colour, the labels and the text state, the same way the bitmap helper's new _PaintContent does. Drawing over the bevel needs the button itself and whether its bevel was drawn as default, so the signature takes a QAbstractButton and an isDefault flag.

I prefer this to threading the cached pieces through the caller. The forward declaration changes to QAbstractButton, and CKeyboardButton::paintEvent passes isDefault(). Cached pixels depend on the palette's Light colour and on enabled state, so both belong in the key. Otherwise a disabled button could reuse the enabled face. A test should pin down that the cached output matches direct drawing, for both enabled and disabled buttons and for default and non-default bevels.